The Single View preference and the Collapse Views command on the main frame don't behave as users expect when a stand already has several views open. Turning Single View on should warn first ("Warning - all open documents will now display the Stand Description only.  Do you wish to continue?"). Cancel should leave the preference off. OK should reduce every open document to its Stand Description view. Collapse Views should close all of a document's views except the one that has focus.

Today the frame routes CmSingleView and CmCollapseViews, but the views a document already has probably stay as they are. Turning on Single View seems only to flip app->prefs.singleView, so stands opened earlier keep their extra windows. Collapse Views either isn't wired up or picks the wrong survivor. I still need to check the current handlers to see exactly which of these it is.

For Single View I want a confirmation prompt with OK and Cancel, shown only when stands are open and the preference is being switched on. Cancel must leave the preference unchanged. On OK, I walk every open document and close every view that isn't a THeaderView. The document itself must stay open, so its own close logic must not fire when the view count drops to one. Closing MDI children is probably deferred, so I expect the views list to settle only after the event loop runs.

For Collapse Views, the view to keep is the frame's activeView(), not the header. If the active view belongs to a different document, that document probably keeps its active view and others keep their first. I'll check that case. The test opens a stand, adds a DelimiterView, cancels and then confirms Single View, and checks the message text, that one header view is left, and that one document is still open. It then switches Single View back off, activates a new DelimiterView, collapses, and checks that view is the one that survives.